Today quorvel-calc gives a precision or a plan only for the exact inputs given. There is no way to ask how that precision shifts when the assumed inputs are wrong, and no way to plan with --solve for the worst case across a band of plausible values. Users want both from the command line, with clear refusals when they are combined with options that make no sense together, and with help text that lists them.

The command-line parsing in CommandLine::parse registers the option groups from PlanOptions, EffectOptions and CompareOutput, plus the simulation options. It then checks conflicts such as --solve with --simulate, and --solve with CSV output. Nothing lets a user ask about input guesses. I will add a SensitivityOptions group alongside the others. It registers its options on the parser, reads them into a new GuessRequest field on CalcRequest, and contributes a section to helpText placed after EffectOptions::help. Keeping the parsing inside its own group, as the other groups do, keeps this function a sequence of checks rather than growing its own option logic. read takes request.solve because a band under --solve means planning for its worst case, while a plain sensitivity may not apply there. That check belongs inside SensitivityOptions, and the function only forwards a non-null refusal.

This function needs two new conflicts. The first is any guess request together with --simulate. The second is --solve with a band in any format other than Text. That second check has to come before the existing --solve/Csv refusal, so that its message names the actual reason, while JSON stays allowed for a plain --solve. PlanOptions must also stop refusing --for when a sensitivity or band is set, because --for there names the quantity. Tests should pin down each refusal message, that --for with --sensitivity and no --solve is accepted, and that the help text includes the new section.